The native extension module still exposes none of the lunar-limb geometry. The smoothing spline, per-bin maxima, 2D points and the bulk vector, spherical, binning, sorting and convex-hull/ray-intersection helpers need to be importable from Python. Limb and penumbral computations depend on them.

Right now row_25 and row_26 are empty stubs that take an unnamed module_ref. Each has only a comment saying which lunar-limb pieces belong there, so importing the module leaves all of that functionality unbound. The register_* functions for the limb code are declared in the shared header, and their definitions are probably in bind_spline.cpp, bind_bulk.cpp and bind_hull.cpp. I only need to name the parameter and call them from the right row.

Row 25 takes the value-like types: the cubic smoothing spline, max_per_bin and point2d. I'm leaving inline comments where SphericalCoords, SkyPlaneProjection, SkyPlanePaBinMaxima and LolaPointCloud will go, so the registration order stays readable when those classes arrive. Row 26 takes the bulk functions, then convex_hull_2d and ray_hull_intersection. Keeping the rows follows the existing scheme and avoids one big registration block.

Order matters for pybind-style signatures. point2d is registered in row 25, which probably runs before row 26, so hull functions that take or return points get proper type names. Those definitions still need a check that they link and match the declared names. A test should import each new name and call a couple of them, for example a dot product and a small hull.